When the composition tree is read anew, the detectors and systems lose their alarm pictures, even though those alarms are still shown. After an alarm reset, a control check also wipes pictures of alarms that came in after the check began. A reloaded tree should show the same alarms it showed before.

Today AlarmState keeps only announced_, one entry per detector and level, keyed by marker plus level. It holds the number, the level and the marker, but not the record. So a freshly read tree has nothing to rebuild its pictures from. An alarm reset leaves the tree pictures in place, but announced_ probably does not keep those alarms. controlCheck also passes announcedMarkers() to resetSystem_, so a picture that came after the check began but was already reset is not spared. I will store the record in Announced. I will add a pictured_ hash keyed by marker alone, so each detector keeps only its newest alarm. announce() fills it, and picturedAlarms() returns record and level sorted by number, oldest first. A separate map is needed because announced_ keeps one entry per level, while the picture shows only the latest alarm.

In controlCheck, entries with number > since are spared whatever system they belong to. Older entries whose key starts with "SH" plus the address are erased. The spared set then goes to resetSystem_ instead of announcedMarkers().

The tree side gets a markAlarms that replays the list. A detector the tree no longer has is skipped, and a fault must not overwrite a system that already shows fire. Tests should check that the order follows the announcement number, that a newer fault replaces an older fire for the same detector, that pictures survive AlarmOffExecute, and that a control check removes only this system's pictures that are no newer than since.